The game assembly wires up the logo, script, scenario-select and gallery screens. It does not wire up the title, date, staff roll, ending pictures, map or epilogue screens, so the engine has nothing to run when the story moves into those states. Those screens need to be created and attached to their states alongside the others.

Separately, a failed direct start with `--scenario` only reports "Cannot load scenario X". That message cannot tell a name with no Shift-JIS form apart from a scenario missing from its archive. The error should say which of the two went wrong and where.

Today `Game::Create` builds the logo screen, the interpreter, the menu, and then the scenario-select, CG gallery and music gallery screens. It registers each one with `engine.states`. The destructor unregisters those handlers before anything they drive is torn down. The states `kStateTitle`, `kStateDate`, `kStateStaffRoll`, `kStateEndingPictures`, `kStateMap` and `kStateEpilogue` have no handler here, so the story cannot go to a title or map screen through the assembled game. The screen classes exist. Each constructor takes the services, the story interpreter and the shared `ScreenHooks`, the same way the scenario-select screen does. What is missing is ownership in `Game`, which means members and forward declarations in the header, plus registration and unregistration.

I build the six screens after `screenHooks_` is filled in, because each keeps a reference to the hooks and they must be complete first. Each screen is registered in `Create` under its state. In the destructor, every new state goes into the unregister block near the top, before the members are destroyed. That follows the existing rule that handlers go before what they run. The order among the registrations does not matter much, but unregistration must happen before any `unique_ptr` member is reset.

The direct-start error is its own need. The current code folds the Shift-JIS conversion failure and the `StartScenario` failure into one generic message. `LoadScenarioFile` prints its own detail to stderr and returns false, so the detail never reaches the caller. I give `StartScenario` and `LoadScenarioFile` an optional `why` out-parameter. When a caller passes it, the reason (archive path, entry name, and the archive reader's last error) goes there instead of to stderr. `Create` can then pass its `error` straight through. The conversion failure gets its own message saying the `--scenario` name has no Shift-JIS form. Callers that pass nothing keep the stderr print, so in-game scenario loads behave as before.

There is one side effect on tests. The gallery test rig used `kStateTitle` as a harmless state for one curtain frame before entering the gallery. With a real title screen now registered, that frame would run the title screen. It would also load pictures the gallery folder lacks, and the rig now checks `errorWord` at teardown. The rig should go to a state number that no screen handles instead.

Tests should pin down several things. Each newly registered state runs its screen when started directly; a running-game harness over a story folder with painted pictures can show this. Destroying the game after visiting those states is clean. A bad `--scenario` name produces the Shift-JIS message. A missing scenario produces an error naming the archive and the entry, and `Create` returns null in both cases.